Some single-statement `if` and loop bodies in the line-editing code, and in the string-array and file-reading code, still have no braces. The project's other code always braces such bodies. With the bare forms, adding a statement under a guard can silently put it outside the condition, and the mixed style makes the code harder to review. Every `if`, `for` and `while` body should be braced, with no change in behaviour.

The line editing helpers `EditLine`, `SplitLine` and `JoinWithNext` each begin with an early-return guard written as a bare `if` followed by a lone `return`. `SplitLine` has one more such guard after `ArrayRedimPreserve`. It returns when `ArrayUpperBound(lines)` is not `last + 1`, so that the shift cannot push the last line out. `JoinWithNext` likewise returns when `MadeWhole` reports that the joined string was not fully built. These guards carry the out-of-memory protections, so they are exactly where a later edit could go wrong. Someone could add a statement under one of them, believe it runs only on the failure path, and have it run every time. I put braces around each body and change no condition, comparison or return value. I also do not reformat or change anything else, so the work stays easy to review.

The same bare forms appear in the array code (`AllocateElements`, `ArrayRedimPreserve`, `ArrayErase`), in the file reading (`Refill`, `FetchByte`, `LineBuilder::Append`, `LineCounter::Scan`) and in the text operations (`ShortenSpaces`, `ReshapeEveryLine`, `RunTextOperation`). They get the same treatment so the rule holds throughout. Nothing in this file's behaviour changes, so no new test is needed. The existing tests for splitting, joining and editing lines should pass unchanged, including the paths where the array cannot grow and where a join cannot be made whole. A formatter or lint check that requires braces would probably keep the style from slipping again, but that still needs a look.